Today the editor never notices when another program changes the file that is open. If a log grows, a build rewrites a config, or someone edits the same file elsewhere, the window keeps showing stale text. A later save then silently overwrites the other program's work. The editor should notice such changes when its window becomes active again and offer to reload. It should ask before overwriting a file that changed on disk. It should also offer a way to keep following a growing file's end.

Right now LoadDocument opens the requested file, reads and converts it, and ShowLoadedText sets the format flags, adds the path to the recent list, rebuilds the recent menu at a hard-coded position 12 and updates the caption. Nothing remembers what the file looked like on disk at load time, so nothing can tell later whether another program touched it. To detect outside changes I need a baseline per document: a stamp of the file, recorded whenever the program itself establishes what the file holds. That means at load and after its own saves, and probably after its own settings writes when the settings file is the one shown.

I take the stamp in LoadDocument before the file is opened and read, not after. If another program writes while I am reading, the stamp then predates that write, and the next check reports a change. Stamping afterwards would swallow that write and leave stale text marked as current. I pass the stamp down to ShowLoadedText and record it together with DocumentPath only on the path where the whole text was shown. The early return for partly shown text stays unrecorded, since that text does not match the file. While I am in ShowLoadedText, the literal 12 for the recent menu should become a named position shared with the window creation and save code, so the three callers cannot drift apart.

The window side checks on activation, posted so that it runs after the activating message finishes. Saves confirm before overwriting a changed file, and following the end is driven by a timer. Tests should pin down a few things. A write that lands during loading is reported afterwards. A partial load records nothing. The program's own save or failed write never counts as a change.